The FAT and NTFS analysers each load the boot sector with their own copy of the same logic: use the source's replacement boot sector if it has one, otherwise read sector 0 raw. The sector scan reader also works out the sector shift on its own. This should live in one shared place so the analysers cannot drift apart.

Right now both `FatAnalyzer::open` and `NtfsAnalyzer::open` call `source->BootCopy()`, memcpy it into `bootSector_` if it is non-null, and otherwise call `ReadSectors(0, bootSector_, sizeof bootSector_, error, 1, false, true)` and treat anything other than 1 as failure. `SectorScanReader` has its own `log2Of` loop that it runs on `bytesPerSector()`. I'm moving the boot load into a protected `FsAnalyzer` helper, because `bootSector_` and `ReadSectors` both belong to the base class. Each subclass keeps its own error reporting, since they use different text ids (`FatBootUnreadable`, `NtfsBootUnreadable`) and both respect `quiet`.

The helper returns false and fills `error` with the source's code. It also guards against a null `source_`. For the shift, I'm exposing `sectorShift()` from the analyser instead of moving `log2Of`. I still need to check that `setGeometry` computes `sectorShift_` with the same flooring so the scan reader's offsets don't change. Tests should cover: `BootCopy` is preferred over the raw read, a failed sector-0 read passes its error code through to the report, and `sectorShift()` matches `bytesPerSector()` for 512 and larger sizes.